The source tree is being regrouped into subfolders: git-backed project data moves under data/git, the key-value store under platform/storage, and team headers split into presence and server. The demo team server program still uses the old flat include paths. It needs to be updated so it keeps building once the headers move.

Today the demo team server includes ProjectRepositoryStore from data/, KeyValueStore from platform/, and TeamPresenceRules, TeamSettingsError and TeamSettingsStore straight from team/. Once those headers sit in their new subfolders, these paths no longer resolve and the program fails to compile. The other consumers (tests, fixtures, benchmark, team_screens, TeamWorkspace) are being moved to the same paths. I point each include at its new home: data/git, platform/storage, team/presence for the presence rules, and team/server for settings. The support/LocalTeamServer include stays as it is.

I could add the new subfolders to the include search path and leave the short names alone. That would hide which area each header belongs to, and the rest of the code is using the full paths, so I use them here too. Nothing about behaviour changes. The check that matters is that the program builds and still writes its address file. The build probably also needs a look to confirm the new directories are picked up.